The byte-order converter test for a partial (non-whole-word) big-endian copy hard-codes the result a little-endian host produces. On a big-endian machine the same copy gives different bytes, so the test fails there even though the converter behaves correctly. The test should hold on hosts of either byte order.

In ByteOrderCopiesAgreeAlignedOrNot, CopyBigEndian32 copies 3 bytes from words32 into a zeroed four-byte buffer. A count that is not a whole number of words goes byte by byte. On a little-endian host the word's three lowest-address bytes are its low-order bytes, and they land where big-endian order puts them. Position 0 stays zero, and the expectation is {0, 2, 3, 4}. The comment says "on this little-endian host", which assumes a little-endian machine. On a big-endian host the word's memory is already in big-endian order, so the first three bytes go straight across and position 3 stays zero, giving {1, 2, 3, 0}.

I plan to choose the expected value by std::endian::native, which means including <bit>. A preprocessor check or skipping the test on big-endian hosts would be the other options. Choosing at runtime keeps both branches compiled and still checks the partial path everywhere. I'll also reword the comment so it describes both orders. The whole-word and shifted-destination checks should be independent of host order, though I still want to confirm that.